The animation key flag constant at 0x100 is named only for its constant-key meaning. A reader who sees that bit set on cubic or linear keys could misread it. The code should document the bit's two meanings and which one the reader actually relies on, so that later edits don't misinterpret it.

The flag constants define kFlagConstantNext as 0x100 next to kFlagTcb and kFlagUser. The name describes only one use: on a constant-interpolation key, the bit says the key holds the next key's value. The same bit also shows up on cubic and linear keys, where it is the SDK's automatic tangent flag (linear keys call it "RightAuto"). Nothing near the definition says this. Someone reading keys could assume 0x100 on a cubic key means ConstantNext, or add a second constant with the same value and branch on it.

I am adding a comment rather than renaming the constant or adding an alias. For cubic keys, automatic tangents are probably already inferred from kFlagUser and kFlagTcb being absent, so only the constant-key meaning needs to be read. I still need to confirm that the cubic path really ignores 0x100. This is a comment-only change, so behaviour stays the same and no test is needed.